A reply can carry a huge version string, and that string then appears in the row's header and in the log's "HTTP OK" line. No benchmark covers a frame drawn with such a version, so a slowdown there would go unnoticed. The frame benchmarks also report only time, which cannot show whether a frame's cost follows what is actually drawn or the full length of the texts.

Today `run_frames` lays the frame out with three warm-up frames and then times `h.frame` in the loop, and time is all it records. I want each run to also report the last frame's `h.draw_stats()`, as `characters` and `vertices` counters. With those, a long text that costs little to draw shows up as small counts, and a regression shows up as counts that grow with the text's length, not just as an unexplained rise in milliseconds. The stats are read once after the loop. That is enough because every timed frame draws the same state.

The new benchmark builds a 10 MiB version with `reply_without_result`. It stores an Ok result through `fixtures::check_result_record` with no error, 900 ms and "10:00:01", and pushes the matching "HTTP OK: " log line, so the text lands in both places it is shown. The 64 KiB reply benchmark suggests reusing `run_frames_with_a_reply`. I don't, because a version is a different field from a reply body. At the same time, the row list stops keeping a per-row error digest and loses `error_text`. The copy test's digest check has to go with it. A new test should pin down that a version replaced by another of the same length still shows the new text, one line tall for a single line and a line per line feed otherwise.